The enabled state of the main window's commands drifts out of step with what the window actually shows. Each event switches a fixed group of actions, and a running operation snapshots the states and puts them back afterwards. Anything that changes during an operation is therefore undone when it ends. An archive that becomes empty and later gains entries keeps its entry commands disabled, and changing the selection does not update View Image. I want every command's state to follow from the current facts (archive shown, rows, selection, busy engine), so it is always right whatever order events arrive in.

Today UpdateEnabled takes a TEnableEvent and switches on it. Each case touches its own list of actions. Start turns the archive commands off, the main menu's selection commands on and the context menu's off. ArchiveOpened turns the archive commands on, then disables ZIP Comment and Make EXE for a file whose suffix contains EXE. The Timer disables the entry commands when an archive is open without rows. The two menu-opened events set View Image and the selection commands from the rows and LastSelectedIsImage. EngineStarted records isEnabled for every action in a long list and disables them all, along with the status bar's CommentButton. EngineFinished writes the recorded values back.

The cause is that state is carried forward, not computed. The snapshot-and-restore pair is the worst part. Anything that changes a command while the engine runs is overwritten by stale values when it stops. Examples are opening or closing an archive, or the timer noticing an empty list. Beyond that, nothing ever re-enables the entry commands after the timer turned them off, short of another ArchiveOpened. A selection change never reaches View Image either. Patching in more events would only add more paths whose order matters.

So I turn UpdateEnabled into a function of state with no argument. It reads what is true now: whether the engine is idle, whether the list has rows, the suffix of CurrentArchive, and LastSelectedIsImage. It also reads a small remembered record: whether an archive is shown, whether the timer has already found it empty, and whether each of the two menus has opened. From these I derive a few booleans: idle, archive, entries, zipOnly, and one View Image rule per menu. Each group of actions is then set from its rule, and CommentButton follows idle. The old saved list goes away because idle folds the running operation into every rule.

ChangeAll resets that record and sets archiveShown from its argument, so a new or closed archive starts with nothing noticed and no menu opened. The timer returns early if the emptiness is already noticed, no archive is named, rows exist, or the engine is busy. The list is probably being refilled while an operation runs, so it must not be judged empty then. Otherwise it marks the archive empty and recomputes. I have to keep the old oddities on purpose. Before its menu opens, the main menu's View Image stays as the entries allow and its selection commands stay on. After the Actions menu opens with no rows, View Image keeps what entries allows. The context menu's selection commands stay off until that menu has opened, and until then its View Image stays as the entries allow.

Elsewhere, the constructor, BeginEngine and EndEngine call UpdateEnabled with no argument. The list's SelectionChanged signal is connected to it so View Image follows the selection. The menus' aboutToShow handlers need a look. They must set the menu-opened flags before recomputing rather than pass the old events. Whether the recent items need any rule of their own also needs a look, since the old comment said they refuse by themselves while busy.

A test should pin down several things. During an operation, New, Open, Options, the archive and entry commands, and CommentButton are off. After it ends they return to what the current facts give, even if ChangeAll ran in between. An archive named with EXE has ZIP Comment and Make EXE off. An empty archive loses its entry commands on the next timer tick but not while busy, and gets them back once rows appear. After the context menu opens, changing the selection between an image and a non-image entry switches View Image.